When a sysfs counter value or a domain directory name fails to parse, the fatal error quotes the raw text as is. Bytes that are invalid or cannot be printed, including control characters, then reach the terminal unescaped. Both messages should escape the quoted text so the output stays readable and unambiguous.

Today read_statistics_value reads the counter text from sysfs, and domain_id_from_entry takes a directory entry name. If parse_u64_dec or parse_u32_dec rejects the value, each function pastes the raw string straight into the quoted part of the fatal message. That input comes from the kernel or the filesystem, so it can hold a trailing newline, control bytes or invalid UTF-8. Any of these would garble the diagnostic, or make it look as if the quotes end somewhere they don't.

An escaping helper, escape_word, probably already exists in cli/src/parse_args.h for showing arguments. I'll include that header and wrap both strings with it, rather than write new sanitizing code here. That keeps error output consistent across the CLI. The surrounding path from domain_path or DOMAINS_SYSFS_DIR stays unescaped, since we build it ourselves. A test should feed a counter value containing a newline or non-UTF-8 bytes and check that the fatal message shows the escaped form. It should also confirm that ordinary text inside the quotes is unchanged.